The SDL backend and the browser backend each keep their own translation from a key's place to Win32 virtual-key and DirectInput codes, and the two can drift apart. The SDL keyboard state and SDL key messages should use the same key table as the browser.

Today SdlKeyboard fills its DirectInput key array by walking SDL_GetKeyboardState. For each held scancode it calls DirectInputKeyFor from the SDL-only key_codes header. The SDL video side uses VirtualKeyFor from that same header. The web backend is moving onto a shared key table in platform/imitation, indexed by USB usage numbers. SDL's scancodes are those same numbers, so I can pass the scancode straight to KeyCodesFor and drop the SDL-specific header.

For keyboard state only the key's place matters, because DirectInput codes follow position, not layout. So I pass 0 as the typed character and read the directInput field. A code of 0 still means the key has no DirectInput code and is skipped. The cast to uint32_t is harmless here, since the loop runs over scancodes from 0 up to count. The old KeyCodes test goes with the SDL header. I still need to confirm the shared table's tests cover letters by position for DirectInput, the digit row, F12, keypad keys, and out-of-range scancodes, so that none of them turn into a code.